Computer-run countries cannot send merchants when their treasury is short, because sending a merchant applies the same money check to every country. The computer should be able to place a merchant whenever every other condition is met. The cost should still show in its merchant expenses, but its treasury should end up where it started. Human-run countries must keep today's behaviour, money check included. It should also be possible to trace each merchant dispatch in the random-debug log, with sender, destination, date and travel time, so that desync hunts can follow the sends.

Today `ExecuteSendMerchant` and `CSendMerchantCommand::IsValid` both gate on `CanPlaceMerchant`. That check runs through `PlacementObstacle`, which rejects with `MONEY` whenever `GetMerchantCost(pCenter)` exceeds `GetTreasury()`. Execution then calls `AddExpense(EXPENSE_MERCHANTS, cost)` and `UseEnvoy`, and records the arrival date from `GetMerchantTime`. The computer therefore stalls on merchants whenever its treasury is low, and every country, computer-run or not, pays the cost.

I do not want to touch `CanPlaceMerchant` itself, or the reason text from `GetNoMerchantReason`. Those probably describe to the player why a merchant can't go, and a human country still has to afford it. Instead I give `PlacementObstacle` a defaulted flag that skips only the money test. Existing callers keep their meaning. A new `CanSendMerchantByCommand` passes `IsComputerRun()` as that flag. The command's `IsValid` and `ExecuteSendMerchant` both switch to it, so validation and execution stay in agreement. Otherwise a command that validates could fail at execution, or the reverse. Every other obstacle still applies to computer countries unchanged, including a merchant already `EN_ROUTE` and `MayPlaceMerchants`.

For the payment I still want the ledger to show the spend. So the computer country gets `ChangeTreasury(cost)` first, and then the usual `AddExpense`. This only nets to zero if `AddExpense` really deducts from the treasury by the same amount. I need to check that before relying on it; if it only records, the refund would leave the treasury higher than before. I compute the cost once into a local so the refund and the expense use the identical value. I also read `GetMerchantTime` into `days` once, so the logged travel time and the stored arrival date can't diverge. Doing the enroute record and envoy use before the money movement keeps all the bookkeeping together after the record lookup has succeeded.

The trace goes through `Log` with the `RandomDebug` key and only when `CRandom::IsLogging()` is on, so normal runs pay nothing. It names the sender, the centre's location, today's date and the days, and needs the log header included. `GetLocation()` on a valid centre is presumably non-null. I should confirm that, since the log dereferences it.

A test should pin down four cases. First, a computer-run country with a treasury below the merchant cost can send. Its treasury is unchanged afterwards, its merchant expense rises by the cost, an envoy is used and the enroute arrival is today plus the merchant time. Second, a human country in the same position is still refused, both by `IsValid` and by execution. Third, a computer country blocked by something other than money, such as a merchant already en route, is still refused. Fourth, with random logging enabled, exactly one trace line appears per successful send.